The editor dialogs each draw their captioned frames their own way with plain Qt group boxes, so "Monitor When:", "Notify When:" and "Notification Information:" in the entity editor don't match the frames in the person and options editors. All editor frames should look and behave the same, keep their object names, and the entity editor should only complain about number boxes that are actually shown for the chosen type.

Today the entity editor's header forward-declares QGroupBox and types m_frameMonitor, m_frameNotify and m_frameInfo as QGroupBox*. The source builds each one with placed(new QGroupBox(...)). frmPerson and frmOptions each keep a private frame() helper in an anonymous namespace, and the two helpers differ: frmPerson's takes no object name. I want one shared frame builder in EditorForm that returns a dedicated frame widget type and always takes an object name. The three members in this header then become that type, and the forward declaration of QGroupBox gives way to one for the new class. The frames are still parents for options, labels, combos and text boxes, and setToolTip is still called on them, so the new type has to stay a proper QWidget container. The object names "FrameMonitor", "frameNotify" and "frameInfo" and the twip geometry must stay exactly as they are.

While I'm in the header I'll correct the ValidateNumbers comment. It should check only the number boxes the current type shows, because a hidden box can hold a stale value that shouldn't block saving. The implementation still needs a look to confirm it honours that. The buttons also drop their setAutoDefault(false), so a focused button takes Enter and OK takes it everywhere else. Tests should pin down the frame object names and geometry, the Enter routing, and that a hidden, invalid number box doesn't fail validation.